The history database benchmark gives unsteady numbers. The three database sizes (100, 10,000 and 100,000 entries) are measured one after another, so a busy stretch on the machine lands on only one size and skews the comparison between them. The write rounds also keep adding entries, so later rounds measure a bigger history than earlier ones. The first read round also pays one-time setup costs. I want every size measured under the same conditions and the same history each time, so the size comparisons at the end of the benchmark can be trusted.

Today `measure` handles one size from start to finish. It opens the database at `history-N.DB`, fills it, and then runs 25 read rounds over all devices. Each round reads the first page, the next page and the file states of the newest entry. Then it runs 25 write rounds of ten finished transfers each, takes the medians and prints a line. `main` calls it for 100, 10000 and 100000 in turn. So every measurement of the small database happens in one stretch of time, then every measurement of the middle one, then the large one. If the machine is busy for a few seconds, only one size absorbs it. Medians help within a size, but they cannot help when the whole run of one size is slow. The comparison between `small`, `middle` and `large` later in `main` then says more about the machine than about the database.

There are two more distortions. The writes use `finishedTransfer(round * 10 + i)` and are never removed, so the history grows by ten entries per round and the last write round runs against a larger table than the first. Also, the first read round is timed cold, before statements are prepared and before the pages are in memory.

I plan to split the work in two. A preparing step builds each database, records bytes per entry, and closes it again with `SQL::cleanUp`. The file size is now read after the database is closed rather than while it is open, which probably gives a more settled figure. A round function then opens one database, runs one untimed visit of all devices as a warm-up, runs one timed visit, writes ten transfers timed, deletes them untimed and closes. `main` interleaves the rounds: for each of 25 rounds, every size takes its turn, so a slow moment falls on all three. Opening and closing per round costs some time, but that cost is outside the timed regions. I considered keeping each database open and just alternating between them. However, `SQL::instance()` and `HistoryManager::instance()` are singletons bound to one database, so reopening is the straightforward route.

For the cleanup, I delete from `FILE` and `DAYLINK` where `MAINID > entries`, and then from `MAIN` where `ID > entries`. The child tables go first so no rows point at a missing main entry. This relies on `fill` producing IDs 1 to `entries`, and on the new writes getting higher IDs. That is probably true for an autoincrement key, but I still need to check how `fill` assigns IDs. If a table uses a plain rowid and deletes allow reuse, the IDs stay the same each round anyway. Since every round now writes `finishedTransfer(0..9)`, the payload is identical each time.

The row count changes its meaning slightly. It used to be averaged over 25 rounds. Now each round overwrites `rows` with the count from its single timed visit. That count is the same every round because the history is restored. `Result` keeps its four fields. The preparing step fills in entries and bytes per entry with zeros for the timings. `main` sets `pageMicros` and `writeMicros` from the medians and prints the same line format as before. The later comparisons on `small`, `middle` and `large` keep working on `results` in the same order as the sizes.

To check the result, I want to see that the row count printed for each size is stable and matches the earlier figure. I also want repeated runs to give medians whose ratios between sizes vary less than before. Finally, after a full run each database file should still contain exactly `entries` main rows, which confirms that the cleanup leaves the history unchanged.